The screen has three display faults. On a narrow terminal the KORVEX banner gets cut off partway instead of being shown whole. Names that contain tabs, control characters or bytes that are not UTF-8 are drawn by the terminal in its own way (jumps, ^A, M-~), so they hide what they hold and break the column counting. On eight-colour terminals, and wherever the terminal picks its own palette for colours 0-15, some text and background pairs become hard to read. The banner should always be whole, odd names should show exactly what they contain, and every colour pair should stay readable.

Today titleLines picks the large block letters when they fit and otherwise falls back to the small ones, whether those fit or not. The key-bindings box beside the banner is a fixed 40 columns, so on a narrow screen the small letters overflow and are cut. I want a third fallback, the bare word. The keybinds box also has to shrink on narrow screens so the banner keeps room for that word. keybindsWidth will clamp between the longest binding plus its borders and 40. A test should walk every width from 40 to 200. At each width it should check that the banner is the word or at least five lines of letters, that the banner fits, and that the box is 40 from 80 columns up.

displayWidth and cutToWidth count raw text, but the terminal draws control bytes as several cells or as a tab jump. I'll add a visibleText that turns these into escapes: \t, \n and \r; \xNN for C0 controls, DEL and malformed bytes; \uNNNN for C1 controls. Malformed bytes cover stray or cut bytes, overlong forms and surrogates. Measuring and cutting will then work on that visible form, so what is counted is what is drawn. Tests should pin each of these cases, check that a cut can land mid-escape, and check that layoutTagged wraps on the escaped widths.

For colours, fitColour maps a few named shades to basic colours by hand, and the constants use palette entries 0-15, which the terminal is free to redefine. I'll move every constant to the fixed cube and grey ramp. Then I'll expose xtermRgb, a WCAG contrastRatio and basicPair, which picks the nearest basic colours and falls back to black or white text when the ratio under xterm's palette drops below 4.5. A test should sweep every foreground against each background the screen uses and check each pair meets 4.5. The old fitColour callers still need a look.